The lab-test child forms (lab result, subresult, unit, person) are currently parented to the main lab-test form while also being held by their own owning pointers. Each form should belong to the program on its own, like the main form, so its lifetime follows only its own pointer and destroying or resetting the main form cannot take the children with it.

Right now CreateForms builds TfrmLabResult, TfrmSubresult, TfrmUnit and TfrmPerson with forms.frmLabTest.get() as their parent, and then stores each in a std::unique_ptr. That gives each child two owners. If these are Qt-style parents, as the QDialog use elsewhere in the file suggests, the main form deletes its children when it is destroyed, and the unique_ptr deletes them again. Whether that goes wrong probably depends on the order in which the LabTestForms members are destroyed or reset, which is too fragile to rely on.

I will construct the children with no parent, so the unique_ptr is the only owner. The constructors of those forms probably need a no-argument form or a default null parent, so I need to check their declarations. Anything that relied on the parent, such as window stacking or centring over the main form, still needs a look. A test should destroy the main form first and then the children, and also the reverse, and confirm that no double deletion happens.